The code is wrapped at a narrow width, and by hand, so it is inconsistent. Declarations and calls that would fit on one wider line are split, one-line helper bodies take three lines, and trailing comments are padded to columns that don't match their neighbours. This header's declarations, the record-file helpers, the variant helpers and the file-system functions all show it. Reformatting by eye is no longer workable. I want every file to follow one machine-applied layout with a wider line limit, so reviews show real changes rather than whitespace noise. Nothing in behaviour or in any interface should change.

Right now the layout follows whoever last touched a line. In this header, the trailing comments on FileExists, CreateDir, ForceDirectories, RemoveDir and ExtractFileExt are padded to columns chosen by hand. WriteFilePiecesAtomic and PrepareFileAtomic break their parameter lists even though the full declaration is not very long. Elsewhere, bodies like TVarArrayData::Count, VarIsStr, CreateDir, DeleteFile and TFileCommitQueue::Run are split over three lines, and the switch in IsIntegerType packs several case labels onto one line. None of it is wrong, but there is no rule behind it, so every edit invites reflowing.

I'm running one formatter over every file with a single shared configuration rather than fixing the worst spots by hand. A partial cleanup would drift again. The settings follow from what I want the result to look like. The line limit is wider. Short functions collapse onto one line. Each case label gets its own line, with a short single-statement body kept beside its label. Trailing comments align only within a run of consecutive commented lines. That last rule explains the header. FileExists sits alone before a full-line comment, so it gets two spaces. CreateDir, ForceDirectories and RemoveDir form their own group. ExtractFileName has no comment, which splits ExtractFileExt from the ExtractFilePath and ExtractFileDir pair above it. Long string concatenations and the kNames table reflow to the new width without changing content.

Nothing semantic may move. Default arguments such as FlushToDisk = true and Mode = -1 stay as they are, and so do parameter orders, the string literals, including the Cyrillic log header, and the escape bytes in RecordFileContent. Every file has to go through in one pass so no file is left in the old style. For checking, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should change nothing. Any CI format check probably needs the same configuration, and that still needs a look.